`brevio cut` only handles Ctrl-C. If the process gets SIGTERM or SIGHUP (for example at logout) while writing, it dies with the default action. That can leave a partial movie beside the destination.

Paths given on the command line go through Qt's locale decoding and back. A file name whose bytes are not in the locale's encoding can then fail to open or be written under the wrong name.

When a write fails, the tool only prints a bare engine result number. Users should see the system's reason, the same one the editor shows.

The tool installs one handler today, for SIGINT. It sets `g_interrupted`, the save worker notices the flag and cancels, and the cancelled write is cleaned up. SIGTERM and SIGHUP have no handler, so they take their default action in the middle of the write, and nothing runs to delete what was written. The engine header now says a failed or cancelled write leaves nothing. A killed write also leaves nothing, except a hidden partial file on file systems without unnamed files. It offers a static, async-signal-safe `RemovePartialFiles` for exactly this case. So the tool only needs to call it from a handler for those two signals.

I don't want SIGTERM to behave like Ctrl-C. Cancelling depends on the worker reaching its next check and on the main thread waiting for it. A logout or a `kill` should end the process promptly, and the exit status should still say it died of that signal. So the terminate handler removes the partial files, resets the signal to `SIG_DFL` and raises it again. Because the handler is installed without `SA_NODEFER`, the raised signal stays blocked until the handler returns. It is then delivered with the default action, and the process ends as if no handler had been there. `InterruptGuard` becomes a small table of SIGINT, SIGTERM and SIGHUP, with a saved previous action and an installed flag for each. The destructor restores only the ones that were actually installed.

For paths, the tool currently calls `ToQString`, which uses `QFile::decodeName`. The wrapper then turns that string back into a filesystem path. This round trip is where names that are invalid in the locale get lost. The wrapper now has `Open` and `SaveWithProgress` overloads that take a `std::filesystem::path`. The tool should pass `std::filesystem::path(cut.source)` and `std::filesystem::path(cut.destination)` straight through. `ToQString` then has no users and goes away from the tool's movie helpers, and the tool stops including Qt headers. The wrapper still keeps a decoded `QString` of the destination for its dialog. That copy is only for display, so a lossy decode there does no harm.

For the failure message, the wrapper now records `LastWriteSystemError` and `LastWriteError` once the worker has ended. `SaveWithProgress` waits for the worker, so both are settled when `WriteMovie` reads them. I want the output to prefer `std::strerror` of the system error number, matching what the editor's dialog now shows. If there is no number, it should use the engine's own message, and if that is empty too, a plain "the movie cannot be written". The cancelled and "exists already" branches should keep their current handling.

A few edge cases matter. `strerror` is called on the main thread after the save, so it does not run inside a signal handler. Only `RemovePartialFiles`, `sigemptyset`, `sigaction` and `raise` run in the terminate handler, and those are the calls that need to be async-signal-safe. If installing one signal's handler fails, the other two are still installed and later restored independently. Ctrl-C keeps its existing behaviour: it cancels and reports the cancellation.

Tests should cover four things. First, a source and destination whose names contain bytes that are invalid UTF-8, run under a C or UTF-8 locale, should open and write to exactly those bytes. Second, SIGTERM sent during a long write should leave no file, hidden or visible, in the destination directory, and the process status should show it was killed by SIGTERM; SIGHUP needs the same check. Third, a write into a read-only directory should print the system's "Permission denied" text instead of an engine number. Fourth, an existing destination should still be reported as existing, and Ctrl-C should still produce a clean cancel.